When I follow or unfollow someone from a friend list, the "follow" flags update but the follower count shown for that user stays stale. The count should go up by one when I start following an open user and down by one when I unfollow. A pending request to a protected user, or repeating a follow I already have, should leave the count alone. This keeps the list consistent without a refetch.

Right now setFollowStatus only rewrites the "follow" and "follow_requested" fields through updateRows, keyed on the username. The follow calls return nothing I could read a new count from, so follower_cnt never moves. I have to derive it from the user's own change. The count should move only when "follow" really flips: following adds one only if the row isn't already followed and "protected" is 0, since a request to a protected user adds no follower yet. Unfollowing subtracts one only if "follow" was true. I need to test the old row before updateRows overwrites "follow", so I run my own pass over m_rows first. I could not derive this afterwards from updateRows' count, because it also counts request-only changes.

Rows without follower_cnt stay untouched, so I don't invent a field. I do the arithmetic in qint64 and clamp to the range 0 to int max. That way a stale zero can't go negative and a huge count can't overflow. Each adjusted row adds to written, which is probably what drives the layout change signal. I still need to check that a row changed by both passes only emits once. The tests should check the count for a protected request (unchanged), an open follow (+1), a repeated follow (unchanged, no layout change), both unfollow cases (−1), and the no-change and unknown-user cases.